In the analysis settings dialog, each level-spacing field on the contrasts page shows a placeholder, "等間隔 (例 0,1,2,4)" in Japanese, along with its English translation. The field's minimum width is set only from a sample spacing value, so a longer placeholder can be cut off inside the field's frame. This is most likely once the windows run in English. The whole placeholder should be readable in both the Japanese and the English windows, and a test should guard this for every spacing field.

Today, MakeContrasts sets each spacing line edit's minimum width to the pixel advance of "0,1,2,4,8,16" plus 24. The placeholder text is never measured. The placeholder goes through tr(), so its length depends on the installed translation, and the English wording is probably longer than the sample value. A field sized for six levels' values can therefore clip its own hint. I want the minimum width to be the larger of the two advances, the sample value or the translated placeholder as it is actually set, with the same 24 added. Reading placeholderText() after setPlaceholderText means whichever language is installed at construction time is the one measured. I could hard-code a wider sample string instead, but that would only hide the clipping until the next translation change.

The test opens the dialog twice. The first run uses the default Japanese windows. Before the second run it installs the built-in English translation with InstallEnglishTranslation, then reopens. For Spacing_0 and Spacing_1 it takes the usable width: the widget's width minus twice PM_DefaultFrameWidth minus 4 for the line edit's margins. It asserts that the placeholder's horizontalAdvance fits within that, and the failure message reports the text and both numbers. Between runs the test rejects the dialog and resets owner_, so the second dialog is built fresh under the new translation. The translator is held in a unique_ptr so it is removed after the test.

The 24 of slack is assumed to cover the frame and margins the test subtracts on every style. That is worth watching on an unusual style.